The project ships a sample equipment source under examples/, but nothing checks that it still compiles. If the compiler or the sample drifts, users copying the example hit errors or warnings with no warning from the test suite. We want a regression test that proves the bundled sample compiles with zero errors and zero warnings and produces an object containing a record for every definition kind.

The existing tests feed small inline sources to compile_source through a CompileRun and check exit codes and messages, such as the ListLimits case for more than 8192 definitions. None of them reads the sample file in examples/equipment.txt, so that file is never exercised. I want a test that loads it from disk, using ZOR_SOURCE_DIR to find it. That macro probably has to be defined in the test build configuration, so I need to check it exists or add it. I read the file in binary mode into a stringstream so line endings stay exactly as stored, and compile the whole thing.

The test should pin down three things: an exit code of 0; the summary text showing "number of error   = 0" and "number of warning = 0", with the output printed on failure; and, in the object, each record prefix (RP, AL, CE, EC, SV, DV, SP, PP, FP, RC, TR) preceded by CRLF, plus a "VID " entry. That way, if the sample loses a definition kind, the test fails. I put the test in its own namespace block after the limits tests to keep it separate. It needs the fstream and sstream headers.